The benchmarks for EN 12266 and IEC 60534 gas still call the old text-driven entry points. Those take the editors' strings, a separator and an output fields object, and they no longer match how the calculations are meant to be used: parse the texts once, then hand typed inputs to a pure computation that returns its result. The benchmarks need to follow the current API so they still build. They should measure what a window actually does on each run, including reading the numbers and formatting the leak.

Right now the EN 12266 benchmark calls en12266::CalculateResults with a rate index of 3, the gas medium, the text "50" and "." as separator, and it writes into a Fields object. The IEC 60534 benchmark builds a Configuration from factorySettingsTexts, fills an Inputs from six strings, and calls iec60534::CalculateResults with the GasII case index. It then reads fields[Field::Leak]. The calculations are moving to a typed form: numbers come from readNumber, and compute returns a Result. The test helpers already build Inputs and call iec60534::compute, so the benchmark has to do the same.

For EN 12266 I pass en12266::compute a rate, sizestd::Medium::Gas, readNumber("50", ".") and false. I format result.leak and its conversion with index 2. The old index 3 probably corresponds to Rate::D, but I still need to confirm the enum order. For IEC 60534 I have a choice. I could parse the settings inside the loop to match the old work, or parse them once outside it. A window reads its settings before a run and its editors at each run, so I read the settings once through iec60534::readSettings and copy editors into stored outside the loop. Inside the loop I re-read the six numbers with readNumber. That keeps the per-run text parsing in the measured work. It does drop the settings parsing, so the numbers won't be directly comparable with earlier ones. The empty seat and fl texts still go through readNumber, which gives them the empty-editor path. The leak now comes from result.limit(), converted with index 1 as before.

There's nothing to test beyond the benchmarks compiling and running. DoNotOptimize now takes the whole Result, so the computation can't be elided. It's still worth checking that result.limit() for GasII with these inputs gives a value that convertLeak accepts, because the dereference assumes the optional is set.